Creating a table that already has data is slow and wasteful today. A caller, such as an import that has to build a missing event table, must create it empty, open it, then append and post each row before closing it. Every step reaches the disk on its own. I want three things. First, a table can be created together with its first rows in one operation. Second, tables that are only scratch and will be renamed later need not be flushed as carefully. Third, several table operations can share one flush. The files written must stay exactly the same, and an interrupted operation must still leave the old or the new table whole.

Right now the only way to get a populated table is createTable followed by open, append, setString for each field, post, and close. Each post is a separate write and, probably, a separate sync. There is also no way to say that a file is a short-lived work table, or that a group of operations can be synced together. The import code is the main caller that pays for this, since it creates tables that are missing and fills them at once. I plan to give createTable an optional list of rows, add setDbfWorkTableRule to mark names whose durability can be relaxed, and add a scoped DbfSyncBatch that can nest.

The easy mistake is to let the fast path write different bytes. So the first test builds the same table twice: once the old way through append and post, and once through createTable with rows. It then compares the .dbf files byte for byte, with header bytes 16 to 23 masked because that range holds the stamp. The sidecar's stamp lines differ for the same reason, so I compare only the table file. The rows are chosen to exercise the conversions that post already does:
- a numeric with too many decimals is stored as "3.14";
- a character value longer than its width is cut to "LONGE";
- empty strings become empty fields;
- a row shorter than the field list leaves the rest blank;
- a row with an extra trailing value ignores that value;
- both "2019-03-07" and "20200101" are accepted as dates.
Reopening the made table through the ById tag checks that the index and the required flag came through.

The edge case I care about most is a value that cannot be stored, such as "123456789" in a Numeric 8,2 field. With append and post, that row would fail after earlier rows were already on disk. With rows given at creation, every row has to be converted before any file exists. So the test expects DbfError and expects neither BAD.dbf nor BAD.dbf.pdx to exist afterwards.

For work tables and batches, the rule I want is that they change when a file reaches the disk, never what is written. The second test nests two DbfSyncBatch scopes. Inside them it creates WORK.dbf as a work table with two rows, appends a third row, and renames it to KEPT.dbf. After the scopes close and the rule is cleared, KEPT.dbf must open by its tag with three rows, the required flag, and the Integer type. No WORK files may remain. This covers the risk that a deferred flush or sidecar write still points at the old name after the rename.

The crash test already kills the process between the steps of create, rename and delete. It checks that each name is left absent, old or new. I run every case in three modes: plain, inside a sync batch, and with A and B marked as work tables. The trace message gains the mode. The rule and the batch are set up inside the killed lambda, which probably runs in a child process, so they should not leak into the parent. That still needs a look at killedAtCall. I also need std::optional for the batch that exists in only one mode.

Outside this file, the import tests check that a station and chemical repeated in a missing event table behave as they would in a stored table. Under Overwrite the single row takes the later value, and under Keep it keeps the first. That test matters once the import switches to creating tables with their rows in one call.